The PNG and SVG writers each keep a local variable for the view's message, pass the real work to the shared save helper, and then copy that message onto the result the helper returns. This bookkeeping is repeated in both writers and is easy to get wrong when another image format is added. I want each writer to simply return the shared helper's result, with the message already in it. What gets written, the error text and the message should stay as they are for both formats.

Right now `Save` opens a `QSaveFile`, calls a callback that takes only the file, commits, and fills in `result.error` if any step fails. The callback has no access to the result. So `WritePng` and `WriteSvg` each capture a `std::optional<std::string> message` by reference, set it from `Render` inside the lambda, and after `Save` returns they assign it to `result.message`. The result object is already owned by `Save`, so the outer variable and the copy-back exist only because the callback signature has no way to reach it.

My fix is to widen the callback so it also receives the `ImageResult&` that `Save` is building. Each writer's lambda then stores `Render`'s return value in `result.message` and the writer just returns `Save(...)`. Another option is to have `Save` return the message from the callback itself, but the callback already returns a bool that means "the drawing went into the file", and handing it the result is the smaller change. I'll add a comment on `Save` to say what the callback is responsible for.

Behaviour should not change, so I check each failure path. If `open` fails, the callback never runs, the message stays empty and only the error is set, which matches the current behaviour. If `image.save` or `commit` fails, the message was already set and survives the early return alongside the error, which is also what happens today. A test should pin down three things for both formats. A successful write carries the view's message. A write to an unwritable path sets the error with an empty message. A failure after rendering keeps both the message and the error.